With checks off (the last argument to `Gain` is 0), a Phi0 of 0 should be refused as a bad Phi0, with the message naming Phi0. Every formula divides by Phi0, so a zero beamwidth is an input error, not merely a formula that happens to give no number. The status tests must follow this, and must still cover a Bessel argument that overflows.

Today the Statuses table has a case "110 0/0, checks off". It passes Phi 0 and Phi0 0 to PARAB_110_V1 and expects -6002 with "Phi 0" in the message. In other words, it expects the zero beamwidth to reach the formula and be caught afterwards as an undefined result. The companion case "116 J1(inf)" uses Phi0 0 to drive AIRYS_116_V1 to an infinite Bessel argument. Phi0 0 is now meant to be refused before any formula runs, whatever GainValid says. So the 110 case should expect -6002 with "Phi0 0", and I rename it to match.

The 116 case would then be stopped by that same up-front refusal. It would no longer exercise the non-finite J1 path it exists for. I keep Phi0 positive but denormal, 1e-320. Then sin(Phi0/2) is about 5e-321, and u3·sin(1°) divided by it overflows. That still yields -6002 reported against "Phi 1". I add short comments to both cases so the intent stays readable.